When a package caller passes "coords" whose row count doesn't match the atoms implied by the species and counts, the build doesn't refuse it up front as a bad argument naming "coords". The caller should get a clear bad-argument error, such as "coords has 2 rows, but the species and counts make 3 atoms". Today the message doesn't point at their own input.

Right now `place` hands a `GivenPositions` straight to `given_positions` with whatever span it holds, so a wrong-length "coords" is only caught later, if at all. For the package path, the comment on the new `counted_as_coords` field says a mismatch is the caller's mistake and should be refused by the placement, named "coords". The specified module leaves the mismatch to the data writer's check, which uses its own wording. So the check has to be gated on that flag. A check on every `GivenPositions` would override the specified module's behaviour.

I'll compute the expected count with `total_atoms(system.counted())` and propagate its failure through `BW_TRY`. On a mismatch I build an `FfError`, mark it `bad_argument`, and pluralise both "row" and "atom" so that counts of 1 read correctly. The package caller still has to set the flag, which is probably in a file I haven't touched yet. Tests should cover too many and too few rows, the singular wording, the `bad_argument` bit, and the unflagged path falling through unchanged.